The border blend in the 2D pixel shader does not match the software renderer. Right now it scales the blend graph's value by one factor component, adds another as an offset and clamps the result. That gives a smooth alpha ramp. The software renderer instead sends the grey through its border table, which works from a border value and a range and moves in steps of 1/256. Transitions drawn with the border blend therefore look different on the two paths. The shader should reproduce the software table exactly. It should also sample the blend graph and the drawn texture from the stages the blend-graph vertex actually uses.

For BLEND == 2, PixelShader reads the blend value from texture1 at vTex1 and multiplies alpha by clamp(value * pc[5].b + pc[5].a, 0, 1). The drawn texel comes from texture0 at vTex0. That arrangement is right for the other blend kinds. For the border blend, though, the vertex's coordinate pairs put the blend graph on stage 0 and the drawn texture on stage 1, so this case samples the wrong images. The linear scale-and-offset formula is also only an approximation of the software renderer's border table. So I will swap the sampling for BLEND == 2 only: the texel comes from texture1 at vTex1, the grey comes from texture0 at vTex0, and the other kinds stay as they are. The factor register is also reinterpreted. Border goes in pc[5].x and range in pc[5].y, each divided by 255, so whatever fills pc[5] for this blend probably needs a look to make sure it sends border and range and not a scale and offset.

I could fit a better float curve, but that would never hit the table's integer steps. The cleaner approach is to bring grey, border and range back to integers with a rounding +0.5 and compute the table itself in integer arithmetic. The shift is 256 − ((65536/(range+1) + 256)·border)/256. The alpha factor is clamp(grey·256/(range+1) + shift, 0, 255)/256. Because of this the result can never reach a full 1.0. Integer division must truncate the same way the software path does. range + 1 keeps the divisor at 1 or more. When IGCOLOR is set on this path, the texel's rgb is made 1.0 rather than pc[5].rgb, since pc[5] now holds border and range and the texture stage passes the diffuse colour on. The other shader's TEXTURE == 3 branch gets the identical formula from factorColour.r and .g, so both renderers stay in step.

A test should compare shader alpha against the software table over the full grid of grey, border and range values. It should cover border 0 and 255, range 0, and the clamp at 255.